The capture backend never learns which format, size and frame rate the video thread asks the camera for. Those options are set straight into the FFmpeg dictionary after the backend has already given its input. Because of that, the simulated cameras cannot check a request against the modes they offer, and tests cannot confirm what was requested. The backend should receive the request, and tests should be able to read the worker's current decode reduction.

Today doWork asks platform::backend().captureInput(m_CameraName) for an input. It then sets input_format=mjpeg, video_size=1920x1080 and framerate=30 itself with av_dict_set, and only after that appends input.options. The backend never sees those three values. So the simulated backend cannot refuse a mode a camera does not list, and it cannot record what was asked for. I will build the three pairs once as a platform::CaptureOptions and pass it to captureInput. I will then fill the dictionary from requested + input.options. Order matters here: backend options come last, so with av_dict_set's default flags a key the backend also sets replaces the requested value. That is the same precedence as now.

captureInput's signature changes on every backend, not just the sim one, so each implementation needs a look. A test should compare the request a camera received against exactly those three pairs. I am also adding decodeReduction(), which returns decodeLowres. That lets the reduced-decode tests check the reduction level chosen for each preview area.